The hill-climb search state keeps more than it should about how the child program is analysed between mutations. It holds a separate work stack, a forward analysis, and a flag saying whether that forward analysis applies to the settings. As a result, each iteration still allocates for evaluation results. I want one object that owns the child's analysis in whatever form the settings allow, so the search state stays simple and an iteration allocates nothing at all.

Right now SearchState carries three related members: a `stack` of size 2 × codeSize used as the analysis work stack, a `Computer::ForwardAnalysis` holding the child's analysis between mutations, and a `forward` flag set from `ForwardAnalysis::Supports(settings)`. Every user of these has to check `forward` and choose between the incremental forward analysis and a full walk on the stack. The struct comment also says an iteration still allocates evaluation results. That leaks one concern into the search loop and splits ownership of scratch memory across fields.

I'll replace all three with a single `ChildAnalysis<T>` in the hillclimb namespace, built from `settings`. It decides internally whether the forward path applies and owns whatever stack or buffers the walk needs. It is templated on T, so it can probably also hold the evaluation scratch that is allocated per iteration today. That scratch is what lets the comment promise no allocation. The include moves from the computer's forward_analysis header to the new hillclimb header. Every call site that reads `state.stack`, `state.forward`, or the old `analysis` API needs rewriting, probably in the search loop and the mutation code. The tests need to pin down three things: results match between forward-supported and unsupported settings, the analysis stays correct across successive mutations of the child, and an iteration does no heap allocation once the state is built.